The stage 3 common script source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long expression is wrapped by hand. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the "core/direction_helpers.h" include comes after the platform headers. The formatter's include sorting wants "core/..." ahead of "platform/...". In SpawnSwirlVolley, the expression for A is split by hand across two lines with a continuation indent. The configured column limit probably allows a different break: a break after the equals sign, with the whole right-hand side on one line. The other script files are being brought in line the same way. Their "core/..." includes move to the top of the group, and their designated initializers are either joined onto one line or given one field per line.

I only reorder includes and move whitespace. The arithmetic in A must stay the same, both its operands and its order: i times kPi over n, plus G modulo 2 times v.p1, plus G modulo 4 times v.p2. Reordering these includes could matter only if a header relied on include order, so the build needs to pass afterwards. The right check is running the formatter in check mode and getting no further changes. The existing stage tests should also pass unchanged, since spawned patterns are not affected.